The display tests build their sample records (a plain A-log and an A-log with DAC curves) from a helper local to the display test suite, `alogFixture()` and `dacFixture()`. Other test areas probably need the same records and would have to copy them. These records should come from one shared test-support location that any suite can use. All display tests (settings grid, grid view, A-scan display, picture rendering, painter traces) should keep their current expectations unchanged. That way the records exist once and cannot drift between suites.

Right now the display tests include "display/support/Fixtures.h" and call `alogFixture()` for the plain A-log record and `dacFixture()` for the one with DAC curves. This file's `Fixture` starts from the DAC record, sets `DacCurveSet` to "2" and `Hud` to "4", and puts it in `store.WorkItems[1]`. The SettingsGridView tests feed the plain record to `ShowALogSettings`, check the column widths, then lengthen some strings and refill the grid. The same two helpers show up in the settings grid, A-scan display, picture and painter tests, so the whole display suite depends on a header that lives under the display tests.

I am moving to the shared header "support/SampleRecords.h", with `sampleALog()` and `sampleALogWithDac()` in namespace `tovu::test`. Each test file adds `using namespace tovu::test` and keeps `tovu::display::testing`, because FakeStrings, MapSettings, QtPrinters and the scene helpers still come from there. I could keep the old names as forwarding wrappers in Fixtures.h. That would leave two names for one record, so I replace every call site in the display tests. Whether Fixtures.h still holds anything else, or can be deleted, needs a check before I remove it. Nothing else in this file changes: the settings, the view size and the asserted widths stay as they are.

The risk is drift: the shared records must equal the old ones field for field. Some expectations depend on exact content, such as the comment in PictureImage about gate A 10..30 at level 40 over range 50 with the HUD box on, the first-generation settings grid rows, and the pixel checks. So no test expectation should change. If those tests, and the column-width tests here, pass unchanged, the moved data matches. I also need to make sure the build adds the shared support directory to the display test target's include path.